The daily summary editor has no check that it behaves correctly when it opens in view state and the user works through several actions before leaving. It should stay open until Exit. Modify and Delete should act on the current row, with Delete only going ahead after the user answers yes to the confirmation question. An Insert with no inherited values should store a blank stock code. Without a test, regressions in this flow can go unnoticed.

The existing tests in this fixture cover single actions, such as a Modify that keeps the key and writes the values, or refusing a duplicate day. None covers a whole session that starts in view state and chains actions until Exit. I want one scripted run through the kit driver. It seeds two summaries for stocks 5 and 6 on 2 January. It then modifies the current row's PreClo, deletes it, adds a new row typed only with a TxDate of 06/01/2026, and finally exits. The single box answer of 1 stands for yes to the deletion question. I assert that exactly one box text appears, "Confirm RECORD deletion !", so Delete asks once and nothing else prompts.

For the end state I compare a trimmed projection of the DLYSUMY rows in DLYSUMY1 order: code, date and the columns at indexes 7 and 8. Stock 5's row should be gone, which shows the modified row is the one deleted. Stock 6 should be unchanged. The inserted row should carry an empty code with zero values, which pins down that nothing is inherited from the deleted row. EDBSUMYEXE should return true. If the editor does not already behave this way, its view-state handling probably needs a look too.